When the printer catalogue is rewritten in place (an editor or a script truncates the file and then writes it again), the file watcher can fire while the file is still empty or only half written. The application reads it at that moment, so every printer disappears and comes back a moment later. Clients see the printers withdrawn and announced again. A rewrite that leaves the content the same should change nothing. A genuine change, including a file that really is left empty, should still be taken in shortly afterwards.

Today, when `dispatchFileEvent` sees the printer file's base name, it calls `printerList_->readPrinterListIfChanged()` at once. If that returns true and a delegate is alive, it calls `printerListWasReadAgain`. Nothing separates a finished file from one caught between the truncate and the write. A "write" or "close_write" event that arrives in that gap hands an empty or cut plist to the parser. The list then becomes empty or partial, the delegate hears of it, and the next event restores everything. The content changed twice, so both reads are real reads.

Looking at the event kind does not help. Truncating with an ofstream already produces a close_write on an empty file, and a genuinely emptied catalogue looks exactly the same. Delaying every catalogue read would slow normal updates for no reason. Ignoring unreadable content forever would mean a deliberately emptied file is never honoured. So I want to act only when the file looks mid-rewrite. I plan to ask the file itself whether it seems caught half-way: a `seemsCaughtMidRewrite()` on `printerList_->file()`, which I still need to check or add in the file layer. When it does, I post a look again on `platform::MainLoop::shared()` after `kCatalogueRetryDelay` (500 ms), up to `kCatalogueRetries` (4) looks. Once the looks are used up, I take the file as it is. Whenever the file is actually read, the count resets.

There are some edge cases. A burst of events must not stack timers, so a `pending` flag lets only one look be scheduled at a time, and further events during the wait that still find the file half-written just return. The posted callback can outlive the core, so the retry state lives in a `shared_ptr` and the callback holds a `weak_ptr`. If that is gone, the callback does nothing. Once the whole content is back, `readPrinterListIfChanged` sees no change, so the delegate is not told and nothing is withdrawn. I move the delegate call into the new `readCatalogueAgain` so both paths use it. I make the delay and retry count public constants so tests can wait in step with them. The core now needs the main loop header.

The core test writes a small plist containing "Hall" and reads it once. Then, for both an emptied file and a half-cut file, it checks three things: "Hall" stays right after the event, it stays half a delay later, and after writing the whole file back and running the loop for three delays the read count is still 1. A file left empty must finally be read: the count reaches 2 within (retries + 20) delays, and "Hall" is gone.

At the daemon level, a test should rewrite the catalogue in place several rounds while avahi-browse watches. It should check that no "-;" line appears, that no service is announced more than once, and that the IppServer adding and removing log counts do not move. Printing must still work, and a real catalogue change afterwards must still show up.